The write-back crash test runs the crash helper under strace and turns the trace into a list of calls on the journal and the photo. A power-cut test is coming that needs the same list of journaled system calls, and this code should not be copied a second time. Each test file should get the call list from one shared test-support place.

Today the PatchIsJournaledInTheRightOrder test does the work inline. It runs `env` with `noLeakCheck()`, then strace with `-f -qq -y`, tracing pwrite64, fsync, fdatasync and syncfs, on the helper with "inplace" and "once". It then reads the trace and matches each line against a regex on the descriptor's file, so a line becomes a string such as "pwrite64 journal" or "syncfs photo", with " record" appended when the line contains VLMPATCH. That is why this file includes `<regex>` and `<sstream>`. I am moving the run and the parsing into a `patchSystemCalls(helper, photo, trace)` helper in the process-support code, which keeps these same strace arguments and the same regex. There the leak check is turned off by adding `detect_leaks=0` to the current ASAN_OPTIONS, because LeakSanitizer cannot run under ptrace.

The behaviour changes in one place. The inline test stopped with ASSERT_TRUE when the run failed. The helper instead returns an empty list. In this test an empty list still fails, because the ASSERT_NE on finding "pwrite64 journal record" reports "no record written". The message is less direct, but the test still fails. After the move, the regex and sstream includes leave this file. The test itself keeps pinning down the same thing: the order of calls from the record onward is unchanged.